The section record encoding test says the same thing twice. It fills the record's floats in two separate runs, one from byte 28 to byte 84 and one from byte 100 onward, and then checks them with two matching loops. It also checks the designation, the shape code and the record number byte by byte, when the shared test helpers already read strings and words. On top of that it builds a second record just to look at the bytes of 1.0f. I want the test shorter and read as one walk through the record layout, with the same coverage and the same zero-byte checks.

Right now numberedRecord fills its floats from two arrays. The first runs from D through E and starts at offset 28. The second runs from A through PermMoment and restarts at offset 100. Both give each float the value of its own offset plus 0.5. The test then checks bytes 28–84 and 100–192 with two loops. It checks the length byte and text of the designation and the shape code with reinterpret_cast and std::string. It checks the record number by looking at bytes 196, 197 and 199 one at a time, and it skips byte 198. It also encodes a second record holding only E = 1.0f and checks three of its bytes.

The split is there only because the shape code sits between E at 84 and A at 100. That is a gap of 16 bytes where every other step is 4. So I can put all the fields in one array and step the offset by 16 after 84 and by 4 everywhere else. The check loop can step the same way from 28 through 192. Writing the array and the loop with the same rule keeps the fill and the check from drifting apart. A short comment saying the shape code lies between E and A explains the odd step. A single list is easier to scan than aligned columns, so I wrap it in clang-format off/on to keep it in field order and stop the formatter re-aligning it.

I could build a table of offsets instead, or keep the two loops. The jump rule is shorter, though, and 84 and 16 are already layout facts that the old loop bounds stated.

The shared support header has stringAt, which reads a length byte and then that many characters, and wordAt, which gathers four bytes little-endian. Checking stringAt at 0 against "254 UC 73" and at 88 against "KXSect" still tests the length byte and the characters. The old test checked bytes 0 and 88 directly. stringAt reads its length from those same bytes, so a wrong length would now show up as a string mismatch. Checking wordAt at 196 against 0xFFFFFFFEu checks all four bytes of the record number, byte 198 included. The message keeps the "-2 as a little-endian int32" note.

The one-field record with E = 1.0f can go. Every float in the numbered record already lands at its exact offset, and singleAt rebuilds the value from the bytes in little-endian order. Its float is built with std::bit_cast in the support file. If the byte order were wrong, the numbered values would not match, so the extra record adds nothing.

The zero checks stay exactly as they are: bytes 10 through 27 for the designation tail and bytes 26–27, and bytes 95 through 99 for the shape code tail. The test's name still promises that every other byte is zero, and those loops are what check it. The decode test after this one is not touched.